Shared widgets such as the error box, progress bar, image view, video window and GIF preview window are scattered across app/, view/ and pages/, mixed with top-level window code. Reusable UI pieces should sit under one clear home, so that app/ holds only application wiring and page code can depend on shared widgets without reaching into app/.

Today the main window source pulls widget_placement.h, error_box.h, gif_preview_window.h, progress_bar.h and video_window.h from app/, and image_view.h from view/. None of these are main-window logic. They are generic widgets used by the pages as well, so the pages end up including from app/. The same split shows up for non-widget logic such as extraction_run, frame_sampling and gif_size, which live under pages/ but are run/processing code. I am collecting the widgets under ui/ and the run logic under runs/, rather than leaving view/ as a second, partial home for widgets.

In this file only the include paths move: app-specific headers such as about_form, frame_check_model, position_text and url_opener stay in app/. I also re-sort the include blocks alphabetically. Every translation unit and test that includes the moved headers has to follow, and the build lists probably need updating too. A full build plus the existing window tests is the check. No behaviour should change.